When bytes arrive on the serial line between two panel exchanges, they are only dropped and traced as stray, and the next command goes ahead. But stray bytes mean the answer just taken may have been someone else's reply, taken out of step. Such an answer should be put in doubt and checked before the operation moves on. If it cannot be confirmed, that location should fail, and the status line should report the communications as corrupted.

Today `send`, unless told to keep earlier answers, pulls whatever is waiting on the port, traces it as "discarded" and clears `sent_` before writing the new command. The previous location's value is kept as if it were sound. A late or doubled reply can therefore shift every later answer by one location without anything noticing. I want a query the operations layer can make after the pause and before sending: is the line quiet? Bytes waiting at that point answer no command, so they cast doubt on the answer before them. I'll move the drain-and-trace into a private `discardStray` returning whether anything was there. `send` keeps using it, and a public `settled` is simply its negation. To re-ask a write's location without writing again, I split the read-back out of `write_location` into `verify_location`, which resets error_flag and compares against data_l.

The error_flag-plus-status pair recurs, so `fail(text)` bundles it and `request_value` uses it for the corrupted case. I'm also narrowing `request_value` to `std::optional<int>`. That probably depends on `protocol::replyValue` yielding an int, so the clamp helper goes and A takes the value directly. Tests should pin these down: stray bytes after a clean answer trigger exactly one re-ask. A changed answer walks back through earlier locations. Stray bytes a second time fail that location with the corrupted text. A quiet line sends only the next command.